Adding a non-negative duration to a timestamp before the epoch (a negative nanosecond value) has undefined behaviour, because the overflow check overflows itself. Such timestamps should give the plain sum, and results past the maximum should still saturate at INT64_MAX.

`Later` adds a non-negative `nanoseconds` to `time` and is meant to saturate at INT64_MAX. It does this by comparing `nanoseconds` with `INT64_MAX - time`. That subtraction is only representable when `time` is zero or positive. For any negative `time`, `INT64_MAX - time` exceeds INT64_MAX, so the guard itself is signed overflow, which is undefined behaviour. Timestamps before the epoch therefore hit UB before the comparison runs.

I could switch to unsigned arithmetic or a compiler overflow builtin. Branching on the sign is simpler and portable, though. When `time` is negative and `nanoseconds` is at most INT64_MAX, the sum cannot exceed INT64_MAX, so no check is needed. Only a non-negative `time` needs the comparison, and there the subtraction is safe. I'll update the comment to say this.

Tests should cover a negative `time` with the largest `nanoseconds`: INT64_MIN plus INT64_MAX should give -1, and -1 plus INT64_MAX should give INT64_MAX - 1. They should also check that a positive `time` still saturates, that `time` = 0 with INT64_MAX returns INT64_MAX, and that adding zero leaves `time` unchanged.